In the tag editor (audio properties window), a title, artist, album, comment, genre, year, track or file name that is longer than its box opens scrolled to its end, so the user sees only the tail of the text. The same happens when stepping to the next or previous title: a box the user left at the end still shows the end of the new text. Every box should open showing the start of its text whenever a title is shown, because the start is what identifies a title.

Today frmAudioProperties::ShowProps fills each field with QLineEdit::setText. The genre combo box gets setCurrentText. setText leaves the caret at the end of the text, and a line edit scrolls so the caret is visible. A long value therefore opens showing its tail. The genre box's line edit behaves the same way. Stepping through the list calls ShowProps again, so every title has this problem, not only the first.

I want one small local helper in ShowProps that sets the text and then calls setCursorPosition(0). I use it for tagAlbum, tagArtist, tagComment, tagTitel, tagTrack, tagYear and FileName. For the genre I keep setCurrentText and then put its lineEdit()'s caret at 0. I prefer fixing this where the text is filled over changing the alignment or subclassing the boxes. A caret at 0 is plain Qt behaviour, it keeps editing untouched, and it does not mark anything as changed.

The test fills two library entries with a long German text in every tag field and in the file name. It opens the editor on the first entry and checks that each of the eight line edits, the genre's included, has cursorPosition 0. It then moves each caret to the end with end(false), shows the second entry, and checks position 0 again. That covers a box the user left at the end. The test also asserts that neither entry's Actions became non-empty, so showing a title never queues an edit.